Opening a DICOM folder or DICOMDIR that holds several series needs to support two things. The user should be able to list the series first, and then open the one they pick by number. The import result and read request that pass between the opener and the reader currently say nothing about an exam's series or about how a series is chosen. Both need to carry this information. The round-trip test for these values must also prove that every new field survives the trip, and that an unknown way of choosing a series is refused as damaged.

The round-trip test builds an ImportResult and a ReadRequest with every field set away from its default, writes them, and reads them back. A static_assert on the two struct sizes, currently 496 and 136, forces anyone who adds a field to come here and set it. The writer now emits an "exam" array of per-series objects and an "openedSeries" number in the result. For the options it writes "seriesChoice" as an int and "series". The structs have grown, so the sizes become 528 and 144. The assert only nudges me to look; it proves nothing by itself. The real work is setting the new fields to distinctive values.

For the result I fill one ExamSeries in every field. The patient name contains a non-ASCII byte (\xfc), to check that textOf and the reader handle Latin-1 text without mangling it. The three sizes and spacings are all different, so swapped indices show up, and colour is set to true. The exam holds a default ExamSeries followed by this one. That way the test pins down both array order and that a default-valued entry survives. openedSeries is set to 2, which matches the second entry. For the request I choose SeriesChoice::Numbered with series 12. Both differ from the defaults, which openPath and openRemembered suggest are Largest or AskWhenSeveral.

The damaged-request cases should also reject an out-of-range seriesChoice, just as they already reject an unknown mapping. I add a row that swaps the written value for 9. This depends on Numbered probably serializing as 1, so I should confirm the enum order. If the match string is absent, the row would silently test nothing. The reader side still needs checking: it must validate the enum range and require each exam entry to be an object.